When a POP3 server answers STAT or LIST with a number too large for the client to hold, the client must not accept a wrapped or clipped value as the mailbox's message count, total size or message size. Such a reply should be refused: the values read as zero, and GetLastError reports "A number in the server's reply is out of range." Connecting must still succeed. Values right at the limits, a count of 65535 and a size of 9223372036854775807, must come through unchanged. Otherwise callers act on counts the server never sent.

The client reads the message count and total size from the STAT reply and a message's size from the LIST reply. The parsing probably goes through a plain string-to-integer conversion with no range check, which still needs a look. With such a conversion, an oversized count gets truncated into whatever type holds the count, and a size past the range of long either saturates or wraps. The caller cannot tell any of these from a real answer. The count evidently has a 16-bit ceiling, because 65535 must pass and 65536 must fail. Sizes are held in a long, so 9223372036854775807 is the largest size that may pass.

I want each numeric field parsed with an explicit range check against its destination. If any field in the reply is out of range, the whole reply is refused. That matters for STAT: a reply of "2" followed by an oversized total must zero both the count and the total, not keep the 2. Clamping to the maximum would be another option, but it still reports a number the server never sent, so refusing is the honest answer. The refusal sets the last error and leaves the values at 0. It must not fail SetAction(1) itself, because the session is still usable. When every value is in range, the last error must stay null.

The test loops over several STAT and LIST reply pairs. The cases cover ordinary values, the exact upper bounds for count and size, one past each bound, a 23-digit value in each position, and an oversized total paired with a valid count. For each case it checks GetMessageCount, GetTotalSize and GetMessageSize after SetMessageNumber(1), and it checks the last error after both the STAT and LIST exchanges.